Today the simulated controller on loopback takes each command the moment it arrives. A real controller busy with its buffer echoes a command at once but only takes job commands later, one after another. So the tests cannot show what happens when the program is ended mid-job, for example by SIGTERM or SIGHUP, while slices of the job are still waiting in the controller. The simulator needs an optional mode in which job commands are taken with a delay, and in which status requests report what has been taken so far, counting the job commands still on their way as buffered. Burns are left out of this mode.

At present the header's TcpController serves each framed request in ServeRequest by calling the Command hook right away under modelMutex_. The only ways it holds things back are FrameWaitMs and the pending_ bytes. There is no notion of a command that has been echoed but not yet acted on. The new tests want a controller that does exactly that. In those tests the program is signalled after 100 job commands, and what the controller takes from the first "Q" on shows whether any job command came after the hold. I add TakeDelayMs to TcpFaults, with 0 meaning the current behaviour, and a deque of OnItsWay entries guarded by stateMutex_.

Ordering is the subtle part. A job command, meaning a lower-case first letter, becomes due TakeDelayMs after the later of now and the due time of the last queued entry. Any other command that arrives while the queue is non-empty is queued with that same due time. It must not jump ahead of job commands already on their way. When the queue is empty it goes straight through. Status reads are answered at once, so the buffer count has to include what is queued. A new hook, JobOnItsWay(+1/−1), lets the model keep a counter. TakeDueCommands pops due entries, releases stateMutex_ before taking modelMutex_ to call the hooks, and returns the milliseconds to the next due entry, never less than 1, or -1 when none waits. Run() clamps its poll timeout to that value, so entries are drained even after the connection closes. OnTheirWay() exposes the queue size to tests. Burns stay out of this, because their packet framing depends on what has been taken.

Tests should pin three things. Echoes go out immediately. Commands are taken in order at the right delays. A non-job command behind queued job commands waits for them. After a signal mid-job, nothing job-like is taken after the program's "Q" beyond what was already on its way.